The SMTP server settings dialog has several rough edges. Alt+T, the access key for "测试&T", does nothing while the focus is in the grid or a record editor, because the test command lives on a tool button. Tab inside the server grid walks cells and silently changes the current account instead of moving on to the other controls. After adding an account, the list jumps back to the first row rather than showing the new one, and a cancel loses the row the user was on. Newly listed rows can be cut short in the grid. The dialog should also open centred on the desktop.

Right now the dialog loads its rows once in the constructor, fits the grid columns to contents there, and never fits them again. `refresh` and `add` both call `model_->reload` with their own copies of the error handling, so a list that started empty keeps its narrow columns once accounts appear. I'll pull the reload, the error report and `resizeColumnsToContents` into one private `reloadRows` that the constructor, `refresh` and `add` all call. The grid then refits after every read, and the error handling lives in one place.

`add` currently ends by setting `current_` to 0 whenever any rows exist, whatever happened in the editor. I'd rather not rely on the editor's dialog result or on the account editor telling me the new id. That would couple two forms. Instead I record the set of server ids that are listed before opening `TFormEmailAccountSet`, and the id of the current row. After reloading, the first row whose id was not in that set becomes current. If there is none, as after a cancel, I look up the old current id with `rowOfServer`. Only if that is gone do I fall back to row 0, or to -1 for an empty list. One edge case needs a look: if `current_` is -1, `serverId(-1)` must return something `rowOfServer` won't match, probably an invalid id. If another process inserted rows meanwhile, the first unlisted row in model order wins, which seems acceptable.

Alt+T fails because a `QToolButton` has no mnemonic handling of its own. The `&T` in "测试&T" only underlines. Giving `ActionTest` a shortcut derived from its text with `QKeySequence::mnemonic` makes it fire from any control in the window, line editors included. Deriving it from the text keeps the label and the key in step. The action already belongs to the dialog, so its default window context is what I want. The test must confirm that no "t" reaches the focused editor and that the record is not put into edit mode.

For Tab, the grid has `NoEditTriggers` and single-row selection, and moving between cells changes the current row, which drives the record panel. Turning off `setTabKeyNavigation` makes Tab leave the grid for the next control in focus order. Arrow keys still move between rows.

The test-window launch is duplicated between this dialog and `TFormEmailAccountSet`. Both copy five fields into a `QPointer`-held `TFormTestSMTPServer`, run `DoTest`, and delete the window if it survived its `WA_DeleteOnClose`. I'll move that into a free `RunAccountTest` taking a small account struct next to the test window. Both callers then pass values, and the `QPointer` include goes from here. Centring works the same way. The test window has its own `showEvent` that centres on the desktop, and a shared first-show placement helper in widgets lets this dialog use desktop centre and the account editor use main-window centre without each class overriding `showEvent`.

Tests should check that Alt+T opens exactly one modal `TFormTestSMTPServer` for each of the grid, the name, password and port editors, the login checkbox and the add button, with the editor text unchanged. They should check that repeated Tab from the grid goes through `ButtonAdd` and the record editors while `currentRow` stays 0. They should check that saving a new account in the editor makes it current and that cancelling keeps the previous row. Column fitting after the first add to an empty list would also be worth pinning down.